The login window shows departments only by their bare name, read straight from the Departments table. When two units share a name, or when a unit sits deep in the tree, the user cannot tell which one they are picking. The login should instead list every department by its full path, with the drop-down wide enough to show those paths, and should preselect the user who signed in last once their department is chosen. The title should name the book being opened. Together these make signing in quicker and less error-prone when several books or branches look alike.

Today the login form runs its own SQL. The constructor lists departments by Name from Departments in rowid order. fillUsers, whenever the department combo changes, queries ScrUsers by DepartmentID and then always leaves no user selected in the user combo. The item data is whatever the query returns. userID() later parses that data with Guid::fromString, so it only works because the stored value happens to be a parseable string. Nothing here knows a department's place in the tree, and nothing remembers who last logged in.

The user edit form is moving onto a shared UserStore module that yields departments with a full path and users per department, and has a shared name length limit. I want the login form to use the same source rather than keep another hand-written query. I'll fill dblcbDepartment from UserStore::departments(m_book), using unit.path as the text and the id's string form as the data. I'll fill users from UserStore::usersOf, again storing the id as a string. That way the data on both combos is always a Guid string, and userID() and selectDepartment keep one clear format. fillUsers now parses the department data with Guid::fromString. An invalid or empty selection then yields no users, which covers the case where nothing is chosen.

Paths can be much longer than names. So I'll widen the fixed form, from 320 to 380, and also size the popup view to the widest item text plus some margin, measured with the combo's font metrics. This keeps the closed combo compact while the opened list shows whole paths. That needs QAbstractItemView for view().

For the last user, runLoginWindow gains a lastUser parameter and a bookName parameter. The form stores the last user in m_lastUser. fillUsers ends by selecting findData of that Guid's string, which yields -1 when the user is absent, so the old "none chosen" behaviour remains for other departments. The order matters: runLoginWindow calls setLastUser before selectDepartment, so the fill triggered by the department change already knows the user. setLastUser itself also tries to select the user if nothing is selected yet, in case the list is already filled. When bookName is non-empty, the title becomes "登录 - " plus the name. Callers of runLoginWindow must be updated to pass the remembered user and the book name. Where the last user is persisted needs a look; a null Guid should simply select nothing.

Tests should cover these points. The department combo shows paths and carries Guid strings. With a matching department, the last user comes preselected; choosing another department leaves the user unselected. An unknown lastUser selects nothing. The title includes the book name only when one is given. userID() also needs checking: it should return the chosen user's id.